Starting a task again from its own on_finished handler can be refused with "task already running". The engine reports a run's outcome before it frees the run's id, so a repeated measurement or a flow step that reruns the same task races the run that just ended. Today the Qt bridge and the flow runner each work around this with a bounded retry-and-poll loop. The engine itself should admit the restart at once, so that the callers can drop their workarounds.

At present a run delivers its outcome through on_finished while it still holds its id in the engine. Only after the run is cleaned and its state is final does the id become free. Any Start of that id made from inside the handler is refused, and the refusal is reported back through on_finished on the starting thread. QtTaskManager::Start catches that refusal in a RefusalCatch and retries for up to kRestartWaitMs, polling every kRestartPoll. TaskFlow's RunTaskAttempt spins on a similar check until stop_grace_ms runs out. Both only recognise the case by matching the message text and checking IsCleaned and IsTaskFinal, which is fragile. I would rather fix the ordering in the engine: release the id first, then report. The retry loops then go away, along with the RefusalCatch plumbing, the chrono and thread includes, and IsRefusedWhileFinishing.

The engine test should pin this down by restarting the same id from on_finished many times in a row, say 200. It should check that there are zero refusals, exactly the requested number of finished runs, and that active_threads falls back to 0. The Restarter has to outlive the manager, because the manager waits for its workers. Refusals also arrive through on_finished with success false, so the test counts those separately rather than hanging. The Qt test changes too: a run held inside its outcome report should already show IsRunning false, and a restart must be accepted right away instead of failing after a short wait.